The record of what the last update pass did (its JSON form, reading it from the registry, the stall check) and the parsing of numeric settings are declared and defined inside the server strategy. Anything else that wants to read that record, or parse a setting the same way, has to pull in the whole strategy, with its updater, channel and database dependencies. These pieces should be shared on their own, with the same behaviour as today, and their tests should sit with them rather than with the server strategy's tests.

Today the server strategy header declares kStrategyStatusKey, ParseSetting, the StrategyStatus struct, FormatStrategyStatus, ParseStrategyStatus, ReadStrategyStatus, ReadIntervalSetting and StrategyStalled, and its source defines them. The strategy's test file holds a test, ServerStrategySettings.ClampsAndDefaults, that covers the clamping of ParseSetting, the round trip and rejection cases of the status record, and a table of StrategyStalled cases. None of this needs the strategy class. It is a contract between the update thread and whoever reads the registry record.

I move the record into its own contract unit, which the strategy header includes. Inside the strategy header a comment points to where the record now lives. ParseSetting and the setting bounds probably belong with platform/settings.h, since the new ReadIntervalSetting uses kIntervalSetting from there. I give the new unit its own strict object parser instead of borrowing ParseStrictJson from the strategy side, so it does not depend back on the strategy. It turns off comments, single quotes and special floats, sets a stack limit, and catches the exception JsonCpp throws past that limit. A non-object root is still rejected. Keeping the stall rule identical matters: with next_pass_ms set, the record is stalled only strictly after next_pass plus one interval. Without it, it is stalled only when time_ms is positive and the record is strictly older than two intervals.

Once the code moves, the ClampsAndDefaults test no longer fits the strategy's test file, and it would only compile there through the transitive include. So I drop it from here. The same cases then need to live in a test for the new unit and in a settings test for ParseSetting, and I still need to check that those tests exist. The remaining strategy tests, such as the PassTimer spreading test and the ServerStrategyTest fixture, stay where they are.

The relocated tests should pin down a few things. ParseSetting clamps to the bounds and falls back on empty, non-digit or signed text. It treats overlong digit runs as the upper bound, but accepts long runs of leading zeros by value. A formatted record parses back identically. Non-JSON input and fields of the wrong type are rejected. The five stall boundary cases stay exact, and a deeply nested input fails to parse instead of throwing.